The main window can only reach a news server over plain NNTP without a login. Many providers now require TLS and an account, so Lumigrab cannot be used with them. The setup dialog should let the user turn on TLS and enter a user name and password, and these should be kept between runs, with the password in the system keyring where one exists. A server certificate the system does not know should never be accepted silently. The user should be asked, with its fingerprint shown, and the answer remembered per server. Separately, a large picture folder freezes the window at start-up while it is listed.

Today `ReadSettings` and `WriteSettings` keep only the server, e-mail address, name and log file. The setup dialog hands back nothing but the server. `okClick` runs its commands through `RunCommandSequence`, and any error ends in the error box. At start-up, `ScanTempFolder` calls `RegularFilesIn`, which walks the whole folder with opendir/readdir before it returns. It then appends every name and shows the first. With tens of thousands of files the event loop is held for the whole walk.

The client now carries `UseTLS`, `UserName`, `Password` and `TrustedFingerprint`. On an untrusted certificate it throws `EUntrustedCertificateError`. The window has to persist these settings and answer the refusal.

I read "Use TLS" tolerantly, accepting true/yes/on/numbers, since people edit the file by hand. The password goes through `TPasswordStore`, and only when a user name exists, because asking a locked keyring can pop an unlock prompt for nothing. `WritePassword` writes only when the password changed or the server/account pair differs from what was read, for the same reason.

Trusted fingerprints live in their own settings group, keyed by the lowercased, trimmed host, because host names ignore case. I assign `TrustedFingerprint` in `OnOpen` rather than in the setup dialog, so that whatever path set `Server` gets the matching fingerprint at each connect.

For the refusal, `RunConnectingSequence` wraps `RunCommandSequence` and catches only the untrusted-certificate error. It then shows a question instead of the error box. I use `open()` rather than `exec()`: commands wait in nested event loops, and a second modal loop there would tangle with other handlers. No is the default and escape button, so nothing is trusted by accident. On Yes I store the fingerprint and rerun the user's command via a zero-delay timer. Running it directly from `finished` would start a nested wait inside the box's own click handler and delete the box under it. The fingerprint is broken into lines of sixteen bytes so the box stays narrow. The setup dialog also needs the TLS check box and the account fields, plus a hint whether the password will land in the settings file. `PasswordInSettingsFile` probes the keyring lazily, once.

For the folder, I move the listing into an incremental `TFolderListing` and list until the first picture is in the set, so something shows at once. The rest comes in timer-driven slices bounded by `ListingSliceMs`, and the clock is read only every 64 entries. Neighbours are prefetched when a slice adds pictures. An empty folder ends the listing immediately. `AddPicture` must first finish the listing and skip the path just written, or a harvested file still ahead in the listing would appear twice. A rescan ends any previous listing. The header has to expose `ScanningTempFolder` and the new members.

Tests should pin down several things. An untrusted certificate brings up the question, and No leaves nothing stored and makes no login. Yes keeps the fingerprint for that server and reconnects, logging in with the account from the settings. The same flow should work against the integration server over TLS from the setup dialog. A skipped article's reason should still reach the status bar. For the folder, the first picture should be on show while `ScanningTempFolder` is true, the count should complete later, and a picture added during the listing should not be counted twice.